The designer workspace code (TDesignerWorkspace and its helpers such as the grid and hit-testing) sits loose in the top-level designer directory next to unrelated forms and dialogs. We want it grouped in its own area so the designer layout is easier to navigate. Every place that uses it, including the dialog tests, must keep building.

This dialog test file pulls in the workspace header from its old spot at the top of the designer directory. That header is moving into a workspace subdirectory together with its companions, DesignerGrid and WorkspaceHitTest. Once it moves, the old include path no longer resolves, so this file has to point at the new location. I am only moving the file. The class name and interface stay as they are, so nothing in the test body needs to change. I am not adding a forwarding header at the old path. A stub would let the old layout linger and hide stale includes, and there are few enough users to update directly.

The new include goes in alphabetical position after the dialog headers, matching how the include lists are ordered. Other users need the same edit: the ruler, the expression editor and the other dialogs, the designer form's command and inspector sources, and the other test fixtures. The build system's source list probably needs updating too, and I still need to check that. The test here is simply that every target compiles and the existing dialog tests still pass.